When quandrel is started with --folder or --menu, it works in another folder. Relative paths the user typed then resolve against that folder instead of where the user is. These are scan's folders, print's --pdf file and a playlist file. The named files should stay those of the start folder.

Today main computes the working folder from the current path and the home path and enters it. It then hands options.arguments to Qt unchanged. Once enterFolder has switched directories, "scan music" or "print --pdf out/list.pdf" resolves relative to the working folder, not to where the user typed the command. The fix is to remember the start folder and rewrite the user's paths against it before entering the new folder. When the working folder equals the start folder, nothing needs rewriting, so I keep the arguments as they are.

I put the rewriting in a helper next to workingFolder so it can be tested without main. It only touches the arguments after the command word. For scan and playlist, every non-empty word that does not start with a dash is a path. For print, only the word after --pdf is a path. Everything else passes through, including Qt's own options like -style and other commands such as analyse. Absolute paths must come back unchanged apart from cleaning, and ".." should collapse. Tests should pin down each command, the print --pdf case, a command with no paths, and a line with no command at all.